The server's latency figures cover only the answers of the last few minutes, as a p50 and a p99 over a bounded sample ring. A metrics scraper cannot build rates or its own percentiles from them, and anything older than the window is lost. We want a latency histogram that counts every answer since the server started. It should have fixed cumulative buckets, a total count and an exact sum of latencies. That way the status file and metrics exports can show how latency is distributed over the server's whole life.

Today AddLatency only writes into the ring under latency_lock_. Snapshot derives latency_samples, p50 and p99 from the ring entries that are still inside the window. Nothing accumulates over the whole run. I'll keep one counter per bucket plus an unbounded last counter, and a running sum. These are relaxed atomics updated before the lock is taken, so the hot path does not hold the mutex any longer. I'm not using a lock-protected counter next to the ring because that would widen contention. The cost is that a snapshot reads the buckets and the sum at slightly different moments: an answer counted in between may appear in the buckets but not yet in the sum, or in its outcome's count. That settles on the next scrape, and I'll say so in a comment.

Bounds are inclusive, so I pick the first bucket whose bound is not less than the latency. Zero goes in the first bucket, and anything above the last bound, up to UINT32_MAX, goes in the unbounded one. Snapshot accumulates the counts into cumulative latency_at_most, and the final running total becomes latency_count. The header needs the bounds table, the new fields and the atomics. The status report format and the tool's output need the new fields too. Tests should pin down the edge values around each bound, check that old answers stay in the histogram after the window has passed, check that concurrent threads lose no count, and check that the report round-trips.